When an ODBC connection, query, catalogue query, environment or the database writer is torn down, any error raised while closing is swallowed by an empty catch, so a failed disconnect or close leaves no trace in the run log. We want these teardown failures written to the log while destructors still never throw. The exporter's manual commit/rollback juggling should be simplified. The static-analysis run also flags several interface members as unused and wants tidying.

Today the destructors of TODBCConnection, TODBCQuery, TODBCCatalogFunc, TODBCEnvironment and the exporter's row statement each wrap Close() (DoClose() in the environment) in try with catch (...) and an empty body, so the failure disappears. TDACTransaction::DatabaseDestroyed already uses DACLogFailure with a lambda, which is the existing pattern for "do this, log if it throws, never propagate". So I route each teardown call through DACLogFailure with a short description, for example "Closing a connection", and keep the comments that say the handle goes with the object anyway. The connection destructor still disconnects and resets FConHandle afterward, and the environment destructor still goes on to release its connections. For the messages to reach the run log, RunLog gains LogDataAccessFailures, which calls SetDACLogSink with WriteLog. Whatever starts up the app still has to call it.

In the exporter, the hand-written StartTransaction/try/Rollback/rethrow becomes a TTransactionScope. It starts the transaction on construction, commits on request, and logs a failed rollback in its destructor when the scope was not committed. The exporter's destructor also drops the explicit SetActive(false), relying on the transaction rolling back when reset. The cppcheck findings are handled as well. A few members get const references (the LoginDialog reference, Prepare's connection). Interface members the ETL does not call yet get unusedFunction suppressions. The unused Connections(int) accessor goes. Tests should check three things: a throwing Close in a destructor reaches the sink once and does not escape; a scope that is never committed rolls back; a committed one does not.